PeekMessageA copies every live window handle into a fresh vector whenever its filter admits WM_PAINT, so each idle poll of a message loop allocates and frees memory. Polling should find pending paints without that per-call allocation and deliver them exactly as it does now.

Today the WM_PAINT scan in PeekMessageA walks AllWindows(). That function reserves a vector the size of the window set and copies every handle into it. A game-style loop that calls PeekMessage continually pays for that copy on every poll, even when no window needs painting. I plan to give the window module a way to expose the underlying set of uintptr_t handles by const reference. PeekMessageA will iterate that set and cast each handle back to HWND. AllWindows() stays for callers that need a stable snapshot. The visit order should be unchanged, because AllWindows() is filled from the same set.

The catch is lifetime. The reference is only valid until a window is created or destroyed. I still need to check that nothing in this loop, or in the code that runs once a painting window is found, can create or destroy a window or call a window procedure while the set is being walked. The header comment has to spell out that limit. A test should pin down three things: WM_PAINT is still reported for a window on the calling thread with a non-empty update region, and the wMsgFilterMin/wMsgFilterMax and hWnd filters are still respected. Windows owned by other threads, windows being destroyed, and windows with an empty update region must still be skipped.